The long-path vault test reads the today view through a structured builder that the today-inbox module is dropping. The module now answers only with its JSON reply. The test still has to prove that attachments and the note path survive very long vault paths.

Right now the test appends an image record to a note deep inside a long vault. It calls build_today_inbox_for(save, DATE) and asserts on the result: file_path equals path_text(note), there is exactly one record, and its attachment resolves. The today-inbox module is being reshaped so that its public result is the reply text from today_inbox_reply_for, written straight into a string. The structured entry points build_today_inbox_for and today_inbox_to_json go away. This test has to stop depending on them.

I don't want to turn every field check into substring searches on the JSON. Instead I'll call the shared test helper testing::today_inbox_of from today_inbox_reply.hpp. It probably gives back a TodayInbox built from the reply, so the existing assertions on inbox->file_path and inbox->records stay as they are. The test then also covers the path going through JSON escaping, which matters for long paths with CJK segments. The other wide-path and today-inbox tests switch to the same helper where they check fields, and call today_inbox_reply_for where they check the JSON. While I'm editing the includes, I'll move long_path_support.hpp into its sorted position. The test should still pin the full long note path, a single record, and the copied attachment bytes.